The evaporation section of the control file is hardly validated. Only the altitude scale of the temperature amplitude and the day/night split are checked. Negative or absurd monthly Hamon PEC factors, Haude fh factors or temperature amplitudes, a wrong Wendling coast factor, the open-water Hamon correction and the sunshine-from-radiation coefficients are all accepted silently. So is an annual variability that pushes the day share outside 0…1. Such values produce physically meaningless evaporation without any warning. Every one of these inputs should be refused with the usual control-file error, naming the value and the allowed range.

Right now checkValues only refuses altitudeScale when it is not above zero. The negated comparison also catches NaN. After that comes the separate FATAL block for dayShare outside 0…1. Nothing looks at pec, fh, amplitude, fk, hamonCorrectionOpenWater, cs or annualVariability. A typo in any of them goes straight into the evaporation calculation. A negative factor would even mean condensing water out of dry air.

I want one small local helper instead of a dozen copies of the refuseControlValue call. It takes a label, a prefix such as the month, the value, the two bounds, and whether the lower bound is exclusive. It then builds the rule text ("must be above 0 and at most 10", or "0 ... 40") and adds a unit suffix. I write the test as a positive in-range condition that returns early, so NaN still fails and gets refused, as with the old altitude check. The monthly arrays are looped over months 1 to 12, which assumes they are indexed from 1. I still need to check their declared size. The bounds I pick are generous but physical: PEC and the lake correction above 0 and at most 10, fh above 0 and at most 1 mm/hPa, amplitude 0 to 40 K inclusive (zero amplitude is legitimate), fk above 0 and at most 2, each of the four CS coefficients within ±100, and altitudeScale above 0 and at most 1e5 m. Moving altitudeScale onto the helper keeps its message format in line with the rest.

The annual variability is the tricky case. The effective day share swings between dayShare − |annualVariability| and dayShare + |annualVariability|, and both ends must stay in 0…1. I only refuse on that basis when dayShare itself is inside 0…1. Otherwise the existing FATAL block right after it already reports the more basic error, and the user would get a confusing message about the variability first. The message states both ends of the resulting range so the user sees why.

Tests should cover these points. Each bound is accepted at its inclusive edge and refused just past it. An exclusive zero is refused for PEC, fh, fk, the correction and the altitude scale. NaN is refused. A bad month reports its month number. A day share of 0.5 with variability 0.6 is refused under the variability label. A day share of 1.2 still hits the original FATAL path.